The settings tabs in the main window should open their pages through a registry that each entry point fills in, instead of being built into the window. The app, the measurement tool and the end-to-end test must all still get working settings pages.

The window now owns a PageRegistry behind Pages(), and the comment on it says a tab without a registered page opens nothing. So any place that builds a CMorvikWindow without populating it gets a window whose settings tabs are dead. The end-to-end test constructs the window from a Platform, RecordingPrompts and real system paths, then shows it and drives polling in both modes. If I leave it as is, it no longer exercises the pages the real program uses. It would also be testing a different configuration from the app's InitInstance and the measurement tool's main, which both register the settings pages right after construction.

I'll include pages/SettingsPages.h and call AddSettingsPages(window.Pages()) immediately after constructing the window and before show() and Activate. That matches the other entry points and the main window test fixture. While touching the includes, I'll move SystemSerialOpener into alphabetical order. The test itself should still pin down that simulator values appear in both modes. Whether a tab actually opens its page is probably better checked in the main window tests.